SQL translation into SQLite's dialect has no way to learn what columns a table declares and with which types, so it cannot adjust statements to the real schema. The database object should be able to report a table's declared columns, in declared order, for whatever table a query or update statement touches. The answer must follow the file when the connection is reopened, and a missing table must not be remembered as absent.

Today TQuery::Prepare and ExecSQL, and TDataSet::WriteWithUpdateObject, call TranslateSql on the text alone, so the translator never sees the schema. I want TDatabase to answer, per table, the column names and declared types from PRAGMA table_info, and pass that in as a lookup when translating. Running the pragma on every translation would be wasteful, so I cache by upper-cased table name: SQLite names are case-insensitive, and the program never alters its tables' columns during a connection. Disconnect clears the cache, since another process may rebuild a table between connections. An empty result is not cached, because the table may be created later on this same connection. The table name is quoted, with embedded double quotes doubled. I finalize the statement through a unique_ptr so a step error can throw without leaking. TDataSet gets a pure virtual hook and TQuery implements it by going to its database.

The test should pin down declared order and types for SYS_ID_TABLE, an empty list for a missing table, that list filling in after a CREATE TABLE on the same connection, and, after Close, that a schema change made through a separate sqlite3 connection is seen on reconnect, even with the table name in a different case.